When a drawing is made in 3D, a point in the [Points] section that has no HO height is quietly drawn at height 0. Among neighbours hundreds of metres up, it shows as a spike to zero with no explanation. The diagnostics should report such points when heights are drawn. Vertices of lines and areas, which often have no heights, and 2D drawings should not be reported.

Today CheckPoint warns when E or N is missing. It has a branch for an HO of "-9999.99", where it points to HE and checks that. In every other case it passes HO to CheckNumber. An empty HO probably draws no warning there, so a missing height reaches the output as 0 without any diagnostic. That is harmless in a 2D drawing but wrong in 3D. The reader does not know whether heights are drawn, and CheckPoint cannot tell a survey point from a line or area vertex. So the reader needs a heights-drawn setting, false by default, which the caller sets from OPT_3D. CheckPoint also needs a surveyPoint argument. I give it a default of false, so that other callers, probably the vertex checks, keep their current behaviour. PointsLoop passes true.

The new case, a warning "no height; 0 used" on HO, goes after the -9999.99 branch, so that path is unchanged. It fires only for an empty HO. A non-empty HO that is not a number still goes to CheckNumber. Tests should cover four cases. In 3D, a [Points] point without HO warns. In 2D it does not. A line vertex without HO does not warn even in 3D. The -9999.99 and non-numeric HO cases keep their current messages.